Two test files each carry their own fake conversion host. The conversion-run tests have a full scripted one, and the scene-naming tests have a minimal one that always answers "scene". That duplication drifts, and every new test that drives a conversion would need yet another copy. Test code should have one shared scripted host that records what it was asked.

Right now the conversion-run tests define ScriptedHost in an anonymous spot in their own file. It answers askOutputName with a settable name (default "maison"), answers confirmOverwrite with a settable flag, records proposals, overwrite questions and progress, and can throw "window closed" once recordsDone reaches throwAt. The naming tests carry NamingHost, which just returns "scene", true, and ignores progress. I'll move ScriptedHost as it is into the shared test helper header in vantor::test. That header then needs the conversion_run header and stdexcept, and the types have to be qualified with convert::.

I'm reusing the richer class rather than keeping NamingHost or making a base class, because ScriptedHost's defaults already cover the naming case. The one consequence is the output name. The naming test has to read /os/maison.xml instead of /os/scene.xml. Both test files include the helper, so removing the local definitions should leave no conflicting names. The existing conversion-run tests should still pass unchanged and pin down that behaviour.